When dwm quits while rulers are up, it takes away its border while still answering requests. Then it exits, and a move request it took in that moment is never answered, so a ruler can be left out of place. The ruler should end up where it was asked to be, without getting stuck or re-sending forever.

Today Placement::Again records the intent and returns the rectangle to send. It shifts that rectangle by border_ when outer_corner_ is set. RulerWindow::Send then just calls XMoveResizeWindow. If the window manager takes the request and exits before acting on it, no report arrives, landed_ stays false, and nothing ever asks again. I want to re-send the last request once after a wait.

I'll pull the rectangle computation out into Request() so both paths compute it the same way. I'll add Unanswered(). It returns nothing if the request landed or was already repeated. Otherwise it sets repeated_ and returns the request. Again resets repeated_. Capping it at one repeat avoids a loop with a window manager that simply won't comply. On the window side, Send resets a half-second FLTK timeout each time it sends a request. The callback checks shown() first.

The test goes inside the restart loop. After the border-removal report, the first Unanswered call gives the full rectangle, and the second gives NOTHING.